The comments beside the dialog's item-list declarations (places, passages, contacts, ioModes, actions) name controls such as ComboBox1 or ComboBox5_2. Those names mean nothing to a reader of the code. The header should describe itself without pointing at widget identifiers.

Each item-list function in this header carries a trailing comment that lists the combo boxes it feeds, for example ComboBox2, ComboBox6 and ComboBox9 for passages(). These names are opaque. They tell a reader nothing about what the list holds. They also tie the header to widget identifiers that the code itself does not depend on. The same cleanup probably runs across the door, converter and radio headers, where similar ComboBox, SpinEdit and Button references are being dropped or replaced with plain descriptions.

Here the function names already say what each list is, so I drop the comments rather than reword them. Places, passages, contacts, I/O modes and actions need no gloss. The section heading "Item lists of the dialog" stays as the overall description.

Nothing functional changes: the declarations, kNoCode and kCodeCount are untouched. No test is needed beyond making sure the project still builds. I should also search for any other remaining ComboBox references in comments in this area.